Today the UDP relay adopts any new port on the robot's address as soon as one checked frame arrives from it. Any process on that host can then divert the link. The relay should keep the established port while the robot still speaks from it, and still follow a restarted robot to a new port.

Right now CLinkManager::OnAcceptedFrame returns at once when the transport has no pending peer. When there is one, it takes the writer lock and calls FrameAccepted(), which adopts the pending source outright. So the transport never learns about frames from the port it already trusts. It cannot tell whether that port is still alive, and it has no way to know what kind of frame a candidate sent. Deciding to switch ports needs both facts: when the established port last produced a checked frame, and whether a candidate's frame is an answer to a keep-alive.

So I'm passing the frame's data_type through AcceptedHook and Transport::FrameAccepted, and calling FrameAccepted for every accepted frame. Only the pending case takes the lock, because only that case can change where senders send. The non-pending case is the hot path, so it stays lock-free. The transport is responsible for making anything senders read from it, such as a last-heard tick, safe without the lock. Every override and every implementer of the hook needs the new signature. Tests should cover three things. A frame from the established port must keep refreshing it. A candidate must not be adopted while the established port is still heard. A candidate that answers a keep-alive after the established port goes quiet must become the peer, and that must be counted once as a peer change.